Dragging a slider in the settings panel sometimes goes wrong when the mouse button is released and the pointer keeps moving. If the release and a move happen within the same frame, the panel acts as if the button were still held at the new position. A slider that was let go then jumps to follow the pointer. The panel should see the pointer where it was when each input event happened, in step with the button changes. A released slider should stay where it was let go, whatever the frame rate or timing of the input.

The panel uses the ImGui GLFW back-end, set up with ImGui_ImplGlfw_InitForOpenGL(window, true) so its callbacks chain to the demo's own key recording. Each frame, ImGui_ImplGlfw_NewFrame refreshes io.MousePos. As I understand it, that refresh asks the X server for the pointer's current position rather than the position at the last polled event. Button events reach ImGui in the order they were polled, but the position is taken "now". So when a release and a later move both fall inside one frame, ImGui can pair the button-down state with the post-move position, and the active slider follows the pointer after release.

My fix is to remember the position carried by the last cursor-position event the frame loop polled, and to put it back into io.MousePos after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame. I install my own cursor callback after the back-end has installed its callbacks, and I keep the pointer returned by glfwSetCursorPosCallback so every event is still passed on. I could patch the back-end or stop it from installing callbacks, but that would mean reimplementing its event handling. Overriding only the position keeps the rest of its behaviour.

There are two edge cases. Before any move event arrives, I have no position, so I leave the back-end's value alone. When the back-end marks the mouse as absent with -FLT_MAX, I also must not override it, or a pointer outside the window would look present; that check needs cfloat. On shutdown I restore the chained callback before the back-end shuts down and reset the stored state, since it lives at file scope. A test should send a button release followed by a move before one frame, then check that the slider value stays where it was released.